The platform key-state query answers only for the Shift, Ctrl and Alt modifiers. Code that needs to know whether the up or down arrow key is held, or whether the left or right mouse button is pressed, has no way to ask. Tests have no way to fake those states either. The query and its test-override hook should cover the arrow keys and the two main mouse buttons as well as the modifiers. Existing modifier checks, such as the Shift-only trace-log trigger, must keep working.

Right now `Platform::IsKeyDown` takes a `ModifierKey` and either calls the injected reader or falls back to `ReadRealKey`. That fallback returns false with no GUI and otherwise maps Shift, Ctrl and Alt to `wxGetKeyState`. The enum's name and contents limit what can be asked. Adding arrows and mouse buttons to a type called `ModifierKey` would be misleading, so I'm renaming it to `InputKey` and extending it. A second parallel query just for mouse buttons would split the test-override hook in two. Keeping one enum means one reader function, so a test fake covers everything. The arrow keys map to `WXK_UP` and `WXK_DOWN` through `wxGetKeyState`. The mouse buttons aren't key codes, so they go through `wxGetMouseState().LeftIsDown()` and `RightIsDown()`. The `HasGui` guard still runs first, so headless runs report every input as up.

The rename touches every caller. That includes the `TraceSystem::Init` Shift/Ctrl/Alt check, the bench engine's always-false reader, the `TraceCapture` Shift-only reader and the parameterised trace-keys test. The declaration in the header also needs updating. One edge case is the trace-keys test's lambda, which uses `default` to return `keys.alt`. It will now report Alt's value for arrows and buttons too. That's harmless for the trace check but probably worth tightening. A test should confirm that the Shift-alone behaviour is unchanged and that an injected reader is consulted for the new values.